Startup does work that most runs never need. The HTTP getter builds its network access manager as soon as the object exists, even though most runs never fetch anything. The client should only pay for network setup when a fetch actually happens, so it starts faster.

Today the QtHttpGetter constructor creates a QNetworkAccessManager as a child of the getter. That means every run pays for Qt's network stack as soon as the getter exists, although most runs never call get. The sibling image store is being changed the same way: its manager is made only for the first network picture. The app wiring also defers the answering-machine and options windows until they are first needed. I want the getter to match.

The simplest route is to initialise network_ to nullptr in the header, drop the creation from the constructor, and create the manager inside get, just before the request goes out. Nothing else in this getter seems to touch network_, so I don't need an accessor like the image store's network(). I should still check the rest of the file to be sure. The manager stays parented to this, so it is still cleaned up with the getter. Repeated calls must reuse the same manager and not make a new one each time. A test should check two things: constructing the getter creates no QNetworkAccessManager child, and after two get calls there is exactly one.